While the catalogue is being built, the splash progress bar keeps starting over. Every step (capturing MAME's listings, scanning the full list and drivers, scanning for clones, creating the driver list, parsing subsets) drives the bar from 0 to 100 with its own percentage. A first build or a rebuild therefore shows the bar filling and emptying many times, and the user cannot tell how much of the whole job is left. The bar should fill once, from start to finish, over everything built in one go, whether that is the subset index, the full list or both. The status text can keep each step's own percentage.

Right now `PercentStatus` does two things whenever its rounded percentage changes. It sets the splash text to the prefix plus the percentage, and it calls `Prompts().Progress(percent)` with that same figure, which belongs to the current step alone. The machine-count status in capture does the same with its machines-over-expected ratio. Every stage of `BuildCatalogue` and `BuildSubsetIndex` passes its own 0–100 to the bar. Startup also calls `Stage` with fixed values between those calls. The bar is used as a per-step meter when it should be a meter for the whole build.

I want one place that knows which steps belong to the build, how much of the bar each one gets, and how far each has come. Reporters then report only "step X is this fraction done". That is a `BuildProgressPlan` made from whether subsets and/or the full list are being built, plus `ReportBuildStep(step, fraction)`. I could have each call site compute an offset and a scale itself, but the steps run in `BuildSubsetIndex`, in `BuildCatalogue` and in the capture code. Also, `Build` on the command line and `LoadOrBuildCatalogue` at startup wrap both builds. Only a shared plan can give "one percentage over both". So I construct a plan inside each build function too, so each works when called alone. I need to make sure in `BuildProgress` that a plan inside an outer one defers to it rather than resetting the bar. At startup the fixed `Stage` values have to pass -1 while building, so they do not override the bar.

In this file, `PercentStatus` takes a `BuildStep` and reports `part / whole` instead of the rounded percent. It still reports only when the rounded percent changes, so the bar updates no more often than the text does. Its destructor reports the step as 1.0. A parser's last callback may not land exactly on 100%, and when `showStatus` is false `Show` returns early and reports nothing. The destructor makes sure the step still counts as finished once it goes out of scope. To make that happen at the right moment, each `PercentStatus` gets its own block around its parse. `roms` and `parsed` are declared before the block and assigned inside it. The `DriverTable` also lives only inside the scanning block. That is fine, because nothing after the parse reads it.

The saves are not percentage steps. `BuildCatalogue` reports `kSaveGames` as 1.0 only after `SaveFullList` succeeds. `BuildSubsetIndex` reports `kSaveSubsets` after `SaveCapturedFacts`, at the very end. On the failure paths (empty roms, empty subsets, a failed save) the function returns before the save step is reported. The bar just stops short, which is right for a build that did not finish.

Capture needs work too. Each listing MAME writes becomes a step, reported done in `CaptureSideBySide` and in a small wrapper around `CaptureOne`. `-listinfo`'s progress needs an expected machine count. On a first build there is no previous facts file, so `ExpectedMachines` falls back to counting lines in the game list. That means the game list has to be captured before the info listing, so the order MAME runs in changes. `ListingsToCapture` gives the plan that order, and `ListingOnDisk` replaces the old placeholder check so the plan can leave out listings already present.

The build tests must be updated for the new run order, with `-listfull` before `-listinfo`, in both the classic and the current dialect. A test should check that, across a combined build, the values reaching the bar never go down and end at the full value. It should also check that a build of only subsets or only the full list fills the bar on its own. `FAKEMAME_XML_ENDS` is probably used to cut the XML short, and it needs clearing in teardown.